Loading the music library is heavier than it should be. A server reply or the cache file is parsed into a full JSON document, sanitised into a second document, and only then turned into records, so a large library is held in memory several times over. Writing the cache builds the entire text at once. The window also needs a clean way to read the cache and ask the server off the UI thread. Loading should keep exactly the same artists as today, reject the same bad input, and write the same cache file, while using far less memory.

Today, `read_cache` and `_fetch_from_server` both take the document path. They call `library_io::parse`, which refuses anything nested deeper than `MAX_JSON_DEPTH` (512) using the `nesting_within_limit` prescan, then `sanitize`, which keeps array elements that are objects and not `---` separators. Only after that does `to_records` build the records. `read_cache` returns the sanitised Json, and callers such as the manager test that passes the result to `set_library`, and the benchmark's loader, call `to_records` themselves. `write_cache` dumps the whole sanitised document into one string before writing it. So a large library exists as text, as a parsed document, as a sanitised copy and as records all at the same time.

I plan to read straight into records with a streaming reader, `parse_library`, and to write the cache from the records artist by artist through `dump_library` and `library_text`. The other option is to keep the document path and trim it, which is what the `sanitize(Json&&)` move overload was doing. That still builds the full tree, so I am dropping that overload. The document path stays, but only as a reference. The fuzzer and the unit test check with `same_content` that the reader keeps exactly what `to_records(sanitize(parse(text)))` keeps. This works because both paths are defined by the same observable outcome. `read_cache` and `_fetch_from_server` will return `ArtistList`, and `write_cache` will take one. `MAX_JSON_DEPTH` moves into the `library_io` namespace so that the reader and `nesting_within_limit` share a single limit.

The edge cases need to match the old path exactly, and the test table should list them. An object at the top level, or a lone string, gives no artists. So do an empty body, non-JSON input, a truncated document and a valid array followed by trailing text. An array nested inside the top-level array is not an artist. Absent or null names are kept as empty strings. When a key repeats, the last value counts, and that applies to the separator check as well: `{'artist': 'C', 'artist': '---'}` is dropped, and `{'artist': '---', 'artist': 'D'}` is kept. A later `albums` or `tracks` replaces the earlier one. Unknown keys of any shape, including nested objects, numbers such as 2.5e300 and non-ASCII strings, have to survive in `extra`. For depth, 512 levels are accepted and 513 are refused, and 100000 open brackets must not exhaust the stack.

Writing the cache from records brings in a change that the sanitised-Json path never had to handle. `TrackRecord::to_json` reports a duration probed after loading, which would leak locally measured lengths into the cache. I am adding a `RecordForm` so that only the in-memory form uses the probed `duration`. The cache form writes back `duration_raw`, so a track whose server duration was 0 stays 0 after a round trip. The test should check that `library_text` equals a `dump(2)` of the records' `to_json`, that an empty list gives `[]`, and that the file parses back to the same JSON that came in. `keep_extra` can take its value by rvalue, since the reader owns each value it hands over.

For the window's start, I am adding `start_background_load`. It reads and indexes the cache on a worker thread, then refreshes from the server, and reports `prefilled` and then `refreshed` on the context object's thread. The worker holds the `shared_ptr` to the manager, so the manager stays alive even after the caller's own pointer is dropped. If the context is deleted first, nothing is reported, but the load still finishes and publishes. The test covers three cases: a dead server, where the prefilled library is kept in file order; a live server with prefill off, where the reply is sorted and the cache is rewritten; and a deleted context, where there are no reports but `get_library` eventually changes.

There are other places to update. The benchmark's phases merge `read_parse_sanitize` and `records` into a single `read_parse`. The fuzzer's cache round trip goes through `library_text` and `parse_library`. The existing test that did `set_library(to_records(read_cache(...)))` now passes `read_cache` directly. The code that builds the window probably needs to switch to the background load as well, and I still need to look at that.